Loading a school's study histories uses too much memory. Each learner's history file is read completely into a list of records before it is filtered to the report period, and a school can hold millions of records. The report only needs per-period sums, the last rate before the period, and the rate line within it. Memory use should stay proportional to what the report keeps, while reported results and trouble messages stay the same.

Today readHistory calls drill::StudyHistory::read, which returns every record of the file in history.records. Only afterwards does the function loop over them. Records dated before period.since set cell.rateBefore, records that period.holds go into cell.study.add, and those also add a point to cell.rates. So the whole file sits in memory at once, even though most of it is either folded into sums or dropped. The fix is to drop records as they stream by, using a scanning entry point on StudyHistory that calls a callback per record and still returns the HistoryRead with trouble, failure and skipped. That entry point needs to exist in StudyHistory or still needs a look. Because each record is handled as soon as it is read, the trouble and skipped messages can be reported after the scan without any change.

For the rate line I want one allocation per file sized exactly. Appending to a QList would keep growing it and leave slack capacity in each cell, and there are many cells. So I collect the points in a thread_local std::vector that is cleared on each call, which lets its capacity be reused when files are read in parallel. Then I copy it into cell.rates once. The filtering must stay the same. The since check only applies when since is valid, and rateBefore ends up holding the last earlier record seen in file order. A test should check rateBefore, the study sums and the rate points for a file that spans the period, and that a second file read on the same thread does not inherit points from the first.